Two test shells, one for labelled tapes and one for QVA tapes, each carry their own copy of the code that drives "Restore Files..." from the menu and waits for the progress window. Both should use one shared test routine, so that any fix to how the restore is driven applies to both.

Right now `LabelledShell::Restore` fills the `CTapeRestoreDlg` file name with `spec` and accepts it through a `WhenShown` hook. It then polls every 20 ms with a `QTimer` until a `CRestoreProgressDlg` is shown and `TapeBusy` is false, records the window's texts, and clicks its button. Last, it calls `RunCommand(Cmd::TapeRestore)`. `QvaShell::Restore` does the same thing with `CQvaRestoreDlg`. The only difference between the two is the window type and what they do once the tape work is over.

I am moving this into a template in the shared test header. It is parameterised on the window type and takes the frame, the spec and an `at_end` callback. Because it gets `TapeBusy` through `frame.Context()`, it does not depend on either shell's `ctx`. The header needs the includes for `QLineEdit`, `QPushButton`, the main frame and the tape restore dialog. The labelled shell keeps its `FinalView` capture inside the callback. The button click still happens after `at_end`, so the existing restore tests should pass unchanged. That includes the exact title, source, status, counter, directory and button texts they check.